Several GUI test files each carry their own copy of the helper that types text into a table grid cell and presses Enter, and the copies have already drifted apart. The engine-report helpers are duplicated in the same way. I want one shared definition that every test uses, so a fix lands everywhere at once.

This table-form test defines its own TypeIntoCell in its anonymous namespace. It makes the cell current, opens the editor, processes events, finds the QLineEdit through grid->Editor(), does ASSERT_NE on it, selects all, types the text, presses Return and then processes events twice. The soil-profile entry test has a nearly identical copy that processes events only once at the end. That kind of quiet drift is what I want to end, so I will move the helper into a shared test header, GridTyping.h, under tvx::test, and bring it in here with a using-declaration so the call sites stay as they are.

The shared version should probably keep the second processEvents. Otherwise this test could lose a queued update it depends on after Enter. Because ASSERT_NE only works in a void function, the helper must stay void. The same cleanup moves ComparableReport, RunEngine (renamed RunEngineOn) and Lines (renamed TextLines) into EngineReports.h for the engine cross-check and example-entry tests. The existing table-form and example-entry tests still pin the typing behaviour once they call the shared helper.